The settings windows (grade, disc, table and answer) do not yet give every control a usable place of its own. Some controls may have no size or may stick out past the edge of their window or frame, so a front end cannot draw the windows as they should look. Every control needs real, positive bounds inside its container, in both the QEX and QEX425 editions.

A front end that draws TGradeForm, TDiscForm, TTableForm and TAnswerForm needs each control's bounds to be meaningful. Today I can't rely on that. Controls whose width or height is left at zero, or whose left and top put them outside the client area, would make a backend draw nothing or draw outside the window. The fix is probably in the form construction code, where each control needs explicit bounds. Its position is relative to its Parent() frame when it has one, and to the form's client_width and client_height otherwise. That work happens in other files, and I still need to look at how each form sets up its controls.

To pin this down I'll write a layout test that runs the headless backend. It starts the program for both the QEX and QEX425 editions, since their forms may differ, and goes through every control of the four forms. Menu items are skipped because they have no place in the client area. For every other control it checks that width and height are positive, that left and top are non-negative, and that the right and bottom edges fit within the parent frame's size or the form's client size. Each failure message names the form and the control, and the backend is reset afterwards.